Output that mixes ASCII with box drawing, accented letters or CJK is slower to print than pure ASCII. Each run of it is first converted into an intermediate buffer of UTF-16 units, then converted again into screen cells, and wide characters fall out of the fast path entirely. Such text should go onto the screen about as directly as plain ASCII does, in the terminal's usual state. The result must not change: cells, cursor position, wrapping, the glyph that marks and REP refer to, and handling of malformed or split UTF-8 must all stay as they are.

In the parser's Ground state, a printable ASCII run that ends at a byte of 0xC0 or above, with no UTF-8 character in progress, goes to mixedText. That function widens the ASCII into m_units with vt::widen, sixteen or eight bytes at a time under SSE2. It appends each whole two- or three-byte character found by vt::wholeChar as one UTF-16 unit, keeps going while more whole characters or printable ASCII follow, and flushes to the handler's printUnits whenever the 512-unit buffer fills. On the terminal side, printUnits walks those units again. It finds one-column stretches and writes them into cells. A wide character or a mark goes through the general path. Outside the usual state (other character sets, insert mode, no autowrap) it splits the units back into ASCII and characters and calls printAscii and printText.

So every byte is copied twice, once into the unit buffer and once into cells. The parser has no idea what the handler can actually use. The row bookkeeping is paid for each buffer's worth or piece, not once per row. In the non-usual state the parser still does all the conversion, and the terminal then undoes it.

I want to invert this. The parser hands over the raw bytes with printRun(text, end), and the handler takes as much as it likes and returns where it stopped. Growing the buffer or speeding up widen would still leave the intermediate copy. Only the handler knows its state and where its cells are, so it is the right place to decide how far to go and to decode each character straight into its cell. The terminal can decline outright, for example in a non-ASCII charset, insert mode, no autowrap, or with the cursor out of range, by returning `text` itself. The parser already handles that case: when the result equals `run`, p stays at the end of the printable run, and the ASCII and the following byte go over the usual way. Whatever the handler leaves, such as a four-byte character, a malformed byte, a character cut off at the end of the buffer, a mark, or a wide character that would reach the margin, continues through the ordinary printAscii/printText path from where it stopped.

The contract needs care. The text starts at printable ASCII or at a byte 0xC0–0xFF, with m_utf8Remaining zero, and taking only whole characters means a sequence split across two write calls is never consumed half-way. On the terminal side, wide characters can now end a run, so ranOver takes a lastWidth. It puts the glyph column at the start of that wide character and sets m_glyphWidth to match, keeping marks and REP correct.

Beyond the parser, mixedText and widen go away, and so do the m_units member and the mixedText declaration. The handler documentation describes printRun in place of printUnits. Terminal swaps printUnits and printOneColumn for printRun. Any other handler, such as test or recording handlers, probably implements printUnits and needs a printRun; a trivial one can just return `text`.

Tests should check that feeding mixed text gives the same screen as feeding its ASCII and characters separately. They should cover a handler that returns `text`, and one that stops part-way. They should split input mid-character across writes, and include malformed and four-byte sequences. On the terminal side they need a wide character landing at or just before the right margin, a combining mark after a run, REP after a run ending in a wide character, and the same input under a non-ASCII charset, insert mode and disabled autowrap.